Several English user-facing strings use the German-flavoured "Analyse" or the non-word "analysation". Examples are the report title "Analyse Report", the "Analyse time:" caption and a close-confirmation prompt. They should read as proper English ("Analysis Report", "Analysis time:", "analysis"), so the English UI and generated reports look professional. German output must stay the same.

The English report title for the spider analysis report currently comes from REPORT_TEXT("Analyse Report"), both in AnalyseReportSpider's SiteLayout call and in the common-value case 3 branch. The domain info caption is REPORT_TEXT("Analyse time:"), and the extended domain dialog uses tr("Analyse time:"). The main window has "Settings for the Analyse process of the Quillet." as a tooltip and "cancel the current analysation?" in its close prompt. These are plain wording errors in the English source strings. The German strings ("Analysebericht", "Nicht gefunden") are unaffected. I fix the source texts themselves and leave identifiers such as AnalyseReportSpider and acLoadAnalyseDB alone, because renaming code symbols adds churn with no user benefit.

Changing source strings changes the translation keys. The German translation entries for these texts probably need their source updated too, or "Analysebericht" would stop resolving. That needs a look. The report test expects "Analysis Report" among the English texts. It also expects that string to be absent from the German build, which proves the German lookup still works. The CLI report test's English analysis expectation moves to "Analysis Report" as well.